The test for the network settings page can only search the output for fragments. The page helper puts one address string into both the forwarding script and the "click here" link, but the two hold it escaped differently. Tests should be able to build and compare the exact expected page.

Today NetworkSettingsPage takes a single address and splices it into two places: the JavaScript string assigned to document.location.href, and the href attribute of the fallback link. When the submitted address contains quotes or angle brackets, the output holds it in two forms. The script gets backslash hex escapes and the link gets HTML entities. No call to the helper can reproduce that page, so the test falls back to two find checks. Those checks would miss stray or misplaced content elsewhere in the page.

I'll add a second parameter for the link form with an empty default. When it is empty, the link uses the address, so existing single-argument callers keep their output. Making both parameters required would force every caller to change for no gain. The one limit is that an empty link form can't be paired with a non-empty address, which no caller needs. The code that emits this page probably builds it on its own today, and it should likely go through the helper with both forms; that still needs a look. The test should then check the whole page with EXPECT_EQ for the escaped address.